The simulated Windows layer that our disk-writing tests run against is more forgiving than real Windows, so the tests can pass while the real code fails. On real Windows, dismounting a volume that other programs still hold open leaves every handle to it unusable, including the handle that asked for the dismount, unless that handle holds the lock. A raw disk read that runs past the end of the disk is refused outright rather than returning fewer bytes. The simulation should behave the same way in both cases, so the lock-retry and read paths are tested against realistic behaviour.

Today, when a volume handle in the simulation issues FSCTL_DISMOUNT_VOLUME, DeviceIoControl only records the volume index in machine().dismounted and returns TRUE. The handle that asked, and every other open handle to that volume, keeps working. The block device's lock loop relies on this. It tries FSCTL_LOCK_VOLUME repeatedly, dismounts once at DismountAfterAttempt, and then keeps trying to lock through the same handle. Against the simulation that eventually succeeds. On a real system, those later attempts go through a handle that the dismount has already made useless, so the retry does nothing.

I want the dismount to mark every Volume object with the same index as dismounted, except the handle recorded in machine().locks as the lock holder. If nobody holds the lock, the holder lookup yields 0, so the dismounting handle is invalidated along with the rest. The exemption matters for the normal path. lockVolumes dismounts after a successful lock and then stores that handle in m_lockedVolumes, and that handle must stay valid. Putting a flag on Object, and checking it at the top of the Volume branch of DeviceIoControl, keeps the change small. I fail with ERROR_NOT_READY there, because "The device is not ready." already has a message entry. I considered reusing machine().dismounted for this, but it is per volume, not per handle, so it cannot tell the lock holder apart from the other handles.

Reads need the same fidelity. ReadFile currently clamps the count to the bytes remaining and returns a short read. I want a read where position plus length exceeds the disk size to be rejected as a whole with ERROR_INVALID_PARAMETER, and the position left unchanged. A read that ends exactly at the end still succeeds in full. Because that error can now reach user-facing text, messageText needs an entry for ERROR_INVALID_PARAMETER ("The parameter is incorrect.") so messages don't fall back to something generic.

On the production side, lockVolume has to move into WinBlockDevice as a member. After dismounting, it drops the old handle and reopens the volume through a shared openVolume helper, and it reports the "in use" failure itself. The new m_position member probably serves reads near the end of the disk, so they can avoid asking for more than remains. I still need to check how the read path uses it.

Tests should pin down several cases. A volume that is held by someone else and released only after the halfway dismount should lock successfully, and that only works if the handle is reopened. A handle that holds the lock should survive its own dismount. Any other handle to a dismounted volume should fail with ERROR_NOT_READY. A read that crosses the end should fail with ERROR_INVALID_PARAMETER and move nothing. The expected values in the existing write-fault rows may shift as well.